The decoding and fitting code has to include the whole header-reading module just to get the picture's kind, its limits and the description of an opened picture. It also reaches into that module's source for small shared helpers such as the kind's name, the size check and libvips error text. Those shared pieces should sit in one common place that the reader, the decoder and the fitter all build on. The header reader should keep only the work of opening files. Messages, limits and behaviour must stay exactly as they are, and the fuzz targets must still build and run.

Today the opening source defines every limit: max_side, max_decoded_pixels, max_kept_side, the byte and seconds limits, max_whole_decoded_bytes and max_chunks_before_pixels. It also defines kind_name, vips_reason with its helper first_line, refuse_size and source_of. Its header declares those limits, the Kind enum, PngColours and the Opened struct, whose cached `unread` image is mutable so that a const Opened can still hand it over. The decoding header includes the opening header only for these shared pieces, which drags in start_reading, open_picture_file and the on_kind_found hook. The fix is to move the limits, the types and the helpers into the picture module. The opening header then includes picture.hpp, and its comment points there for the limits. The opening source keeps only what it alone needs, and it still uses the limits, for instance in the refusal built on max_whole_decoded_bytes.

A second problem follows from that `mutable`. fit_picture, decode_picture, thumbnail_of and the internal loaded all take a const Opened, yet loaded hands out the header's own image, which can be decoded only once. That is a state change hidden behind const. I would make those functions take Opened by non-const reference, and probably drop the mutable so the compiler enforces it. bmp_image only reads pixels, so it keeps its const parameter. Callers then need a named, non-const Opened. The reading child and both fuzz targets now bind an Opened variable instead of a const one or a temporary. The fit_picture comment should say that it may take the header's image and that fitting the same picture again loads it again.

I prefer this to simply including opening.hpp in more places, which would keep the dependency tangle. Copying the types would risk them drifting apart. Before I delete first_line here, I need to check that nothing left in opening.cpp still calls it. If something does, it moves along with vips_reason or gets declared where both can see it. The new home must define the constants exactly once, and anything in the picture module that uses Failure or VSource must include what it needs now that opening.hpp no longer pulls in failure.hpp, screen.hpp and vips8. The decoding and reading_apart sources should be checked for any include they got through the old header. reading_apart now includes opening.hpp explicitly.

For tests, nothing observable should change. refuse_size must give the same "too large" and "which is none" messages. kind_name must return the same names, and vips_reason must still clear the libvips error and return the trimmed first line, or "it is damaged". The fuzzers should build and run as before. A test worth having fits the same Opened twice and checks that both results are whole and equal, which pins down that the second fit reloads instead of reusing the spent image.